Every public Apple Event call here (install, remove and get handler, process an event, the posting helpers and the last-handler-result query) guards itself with its own function-level try/catch that turns a stray C++ exception into an OSErr. The same pattern is copied throughout the library, so it is easy to get wrong or drift when the boundary rules change. I want these entry points to go through the library's shared API-boundary handling, the same one the rest of the library is moving to, while every status code they return today stays exactly as it is.

The exported functions listed below are each written as a function-try-block. The body does its parameter checks and work, and a trailing `catch (...)` returns `vtErrorFromException()`. That covers `AEInstallEventHandler`, `AERemoveEventHandler`, `AEGetEventHandler`, `AEProcessAppleEvent`, the `VTAEPost*` helpers and `VTAELastHandlerResult`. The include of "core/guard.h" exists only for that catch. Other modules, such as QuickTime preferences, user data and the movie scrap, are being moved to one boundary header, "core/boundary.h". This file should match them, so that how exceptions become status codes is decided in one place and not in each function.

My plan is to swap the include and wrap each body in `vt::apiStatus` with a lambda that captures by reference and is declared `-> OSErr`. The explicit return type matters. The bodies return a mix of bare error constants (`paramErr`, `errAEHandlerNotFound`), `OSErr` locals and the handler's `result`, and without a fixed type the lambda's deduction would fail or pick the wrong type. The existing `(OSErr)` casts in the ternary in `VTAEPostAppleEvent` stay. Every early `return` inside a body now leaves the lambda, and the outer function returns whatever the lambda returns, so control flow is unchanged. I considered keeping the try blocks and only renaming the helper. That would leave the duplication in place and would not match the sibling files. The movie-scrap code shows `vt::apiCall` for entry points that return something other than an OSErr. Everything here returns OSErr, so `apiStatus` is the right form.

The bodies stay the same apart from indentation. In `AERemoveEventHandler`, a null handler still removes whatever is installed, and a non-null one must match. `AEGetEventHandler` still fills only the out-pointers that are non-null. `AEProcessAppleEvent` still prefers `s.delivered` over the queue head. It still returns `errAECorruptData` when `classAndID` fails, looks in the app table before the system table, copies the handler before calling it (because the handler may change the tables), and records `lastResult`. Only formatting changes in the `AEGetEventHandler` signature.

Some edge cases need care. `AEProcessAppleEvent` calls other public functions from inside its lambda: `AECreateAppleEvent` and `AEDisposeDesc`. It also calls the user's handler procedure. So the boundary can be entered again while already inside it. I should check that `apiStatus` handles nested use, for example if it keeps per-call state, though probably it only translates exceptions. The handler procedure is C code, but it runs inside the lambda just as it ran inside the try block before. The throwing paths (map insertion, `pathList` building strings) stay inside the wrapped region, so a `bad_alloc` should still map to whatever `vtErrorFromException` produced. I need to confirm `apiStatus` uses the same translation.

Beyond this file, every other user of "core/guard.h" needs the same conversion. Once none are left, that header can probably go. I will grep for remaining `vtErrorFromException` and function-try-block uses before removing it.

Tests should pin down that behaviour is unchanged. Installing with a null handler gives `paramErr`. Removing or getting a missing handler gives `errAEHandlerNotFound`. Processing with a null record gives `paramErr`, and a non-high-level event gives `errAENotAppleEvent`. An event with no handler gives `errAEEventNotHandled` and sets the last handler result to the same value. Posting with a negative count, or with a positive count and null paths, gives `paramErr`. A handler that installs or removes handlers during dispatch still works. If there is a hook for injecting an exception, a thrown exception should still come back as the same OSErr as before.